The randomized model test for tString treats null input as separate operations. "Assign null" and "Append null" each hold a whole slot of the operation switch, so null edits run as often as real assigns. Null append is only ever tried without a reserve argument. The fields test file also keeps a hand-written table for SetFieldCount that the model already covers. I want null input to be an occasional variant of the real Assign and Append steps, with Append's reserve applied to it too. The duplicate SetFieldCount table should go, and the file's header comment should say the field count is model-checked.

Right now RandomEditsMatchTheModel picks from sixteen operations with random() % 16. Case 0 assigns the random text and records whether the assign "grows" or "fits" against the model's capacity. Case 1 assigns nullptr and updates the model with Assign(nullptr). Cases 4 and 5 share the text append with the random reserve of -8, 8, 24 or 40. Case 8 is a bare Append of a null const char* with no reserve and no model update. The later cases run from Truncate at 9 to Format at 15.

This gives null edits too much weight. Assign null runs as often as assigning real text, and Append null runs half as often as every text append combined. Each such step is a near no-op for the model, so it spends iterations that could go to Truncate, Trim, slices or SetFieldCount. The null append also never passes a reserve, so the path where Append gets a null text and a reserve together is never exercised. That path matters, because reserve is the part most likely to change capacity.

I will fold the null variants into their real operations rather than keep separate cases with a different modulus. Cases 0 and 1 become one assign branch that picks null one time in four. Cases 4 and 5 stay the append branch and pick null one time in eight. Each call passes either nullptr or text.c_str() to the same method, so the two inputs share the same call shape. The append now hands the same reserve to the null call. Dropping case 8 leaves fifteen operations, so the modulus goes to 15 and Truncate through Format move down by one. Their bodies stay the same, and each now gets one slot in fifteen instead of one in sixteen.

There are edge cases in the details. The "assign grows"/"assign fits" coverage labels describe storing text, so I only insert them when the input is not null. The model still gets Assign(nullptr) for the null branch. For append, the null branch breaks out right after the S_OK assertion. That skips both the "append grows"/"append fits" label and the model update, so the model expects no visible change. One open question is whether a null append with a positive reserve is allowed to change capacity in the real tString. If the model compares capacity after each step, the run will expose any difference. I need to confirm against the Append implementation that "unchanged" is the right expectation.

The test file for comparisons, fields and tokens has SetFieldCountCutsOrFills, which is a table of cut and fill cases plus checks for E_INVALIDARG on -1 and the null result for 0. The model's SetFieldCount case draws a field count from -1 to 5 and asserts FieldCount afterwards, so the table repeats what the model already checks. I will remove it and extend that file's header comment to list the field count among the model-checked edits. It is worth checking that the model branch handles negative and zero counts with the same expectations as the table, so that no assertion is lost.

What the test should pin down is this: Assign and Append with null return S_OK, and assign null leaves the string in the model's null state. A null append with any reserve leaves the contents the model expects. Every case from 0 to 14 must be reachable, and the coverage set must still collect the grows/fits labels for both assign and append.